The hub client accepts a WebSocket message of any size from the hub. It holds the whole message before it is parsed, so a runaway or faulty hub can push megabytes into memory, and that text can then reach the window, the log and the typer. Incoming hub messages should be capped at a sensible size. A message over the cap should end the connection and leave one clear log line, and the recording should carry on as it does after any other close.

Today the client sets up its QWebSocket with signal connections and a close timer, but it puts no bound on incoming frames or messages. Qt's defaults are large, so a hub can send a message of a megabyte or more and the socket assembles it whole before our parser sees it. I want the socket to refuse it instead. QWebSocket has setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, and going over either one makes it close with 1009. That stops the data before it is buffered in full, which a size check after reception cannot do. I set both limits to kMaxHubMessageBytes, 64 KiB. That is far above the longest utterance the hub sends, even when every letter is written as a \uXXXX escape.

Because the socket does this close itself, the only sign of it would otherwise be a reconnect. So on_disconnected first calls a small logger that writes one warning with the close code and reason. For 1009 the line also gives the byte limit, so whoever reads the log understands why. The logger stays quiet in three cases: on a normal close, on our own teardown (aborted_), and outside the Handshake and Streaming phases, where the existing Opening and Failed handling already covers things. The rest of the switch keeps its current behaviour, so reconnect works as before.

Tests should pin down three things. A 1 MiB text must appear nowhere: not in the window, not in the typed output, not in the log. Exactly one reconnect should follow it, and the "closed with code 1009" line should be logged. A text whose framed message is exactly the limit should still get through whole.